In the schematic editor, the root-sheet commands do nothing: choosing one of them is swallowed and the view stays on the current sheet. Exit to Parent is always greyed out, even inside a child module. Picking a root sheet should make it current, and Exit to Parent should be enabled whenever the current module has a parent, so that users can move around a design made of several sheets.

At present editor_docommand returns 1 for any id in the CMD_ROOTSHEETFIRST..CMD_ROOTSHEETLAST range and does nothing else. The comment says the design has one root sheet "until sheets come". In editor_getuistate, CMD_EXITTOPARENT falls through with ADDTRACES, SIMULATEGRAPH and the other cases that are disabled because the design has no objects yet. Sheets now exist through dsn_newsheet, dsn_removesheet and the step commands, so both stubs are out of date. For the root-sheet range I pass the offset, id - CMD_ROOTSHEETFIRST, to a design handler, dsn_rootsheet, that sits with the other dsn_ handlers. I will not switch sheets inline here, so the dispatcher stays thin. For Exit to Parent I take its own case out of the fall-through and enable it when getdesign().getcurrentmodule() returns a module whose parent is set. The null check matters because the design may have no current module.

I need to check that the handler rejects an offset beyond the real number of root sheets, because the menu range is probably wider than the list. I also need to check that the command itself is handled where CMD_EXITTOPARENT is dispatched. Both comments should be trimmed so they no longer claim root sheets only. Tests should cover three things: a root-sheet command makes that sheet current, Exit to Parent is disabled on a root module and enabled in a child, and it is disabled when there is no current module.